A client that sends a request to the unit server waits longer than it should before it gets a reply. Today the request is only queued and handled on a later turn of the event loop, and the reply then sits in the socket buffer. Replies should go out promptly, so that a waiting client gets its answer without extra delay.

Right now handle() appends the client and message to queue_ and always calls scheduleServe(), so even a lone request waits for a later turn of the event loop before serveNext() runs. After that, send() writes the encoded message to the socket but leaves it in Qt's write buffer until the loop turns again. A client blocked on the reply pays both delays. When the queue holds only the new entry and no serve is already pending (serveScheduled_ is false), I can call serveNext() straight away. Otherwise I keep scheduleServe(), so a burst is still served one request per turn and one client cannot starve the loop. I probably need to check that serveNext() is safe to call re-entrantly from handle(), for example if it drops a client or sends messages itself.

In send() I call flush() right after write(). The bytesToWrite() check against kMaxBacklogBytes stays, and it now measures only what the socket truly could not take. Tests should confirm two things: a single request gets its reply before any further event-loop iteration, and a second request queued behind it is still deferred to a later turn.